The drive row's help text and tooltip show a drive's format as its stored key in capitals, like "EXFAT", "MSDOS" or "BTRFS". People don't know FAT32 as "MSDOS". The format should appear under the name people know, such as FAT32, exFAT, NTFS, Btrfs or ext4.

Right now driveRowHelp takes option.volume.fileSystem, upper-cases every character, and puts that first in the "·"-joined help, before the connection and product. Upper-casing fixes nothing. The stored keys are what the drive checks and the kernel call each format, so "msdos" becomes "MSDOS" and "ext4" becomes "EXT4", while people know these as FAT32 and ext4. No case rule gives exFAT, Btrfs or HFS+. That needs an explicit table, so I'm adding a small public function declared beside driveRowHelp. It maps the keys I know (msdos and vfat, exfat, ntfs and ntfs3, ext2–4, btrfs, xfs, f2fs, hfs and hfsplus, udf, iso9660). It is declared in the header, so other places that name a format can probably reuse it.

Any key not in the table, such as "zfs", is passed through as stored, no longer upper-cased. An empty key still gives an empty name, so driveRowHelp keeps skipping it. The tests that expected "EXFAT" and "EXT4" need updating. A new test should check each stored key against the shown name, including one unknown key passed through unchanged.